The 0.03 link ribbon width is defined separately in several places: the connection list, the fuze path drawing and the selected-link drawing in the game scene. These copies can drift apart, so a selected link could end up a different width from the unselected links. Every link, selected or not, should draw at one shared width defined in a single place. Same-named local constants in different source files should stop clashing and become unambiguous.

At present the connection list's Draw uses a file-local kRibbonWidth and kRibbonColor for each path, both with the shader and without it. RODAGame::DrawScene passes its own kLinkRibbonWidth, also 0.03, when it draws the selected link. The fuze path file has another pair named kRibbonWidth and kRibbonColor. The values agree today, but nothing ties them together. I want the width to be a public static constexpr kRibbonWidth on CConnectionList, because that class owns the links, and DrawScene should refer to CConnectionList::kRibbonWidth. Inside CConnectionList::Draw the unqualified kRibbonWidth then resolves to the class member, so the file-local width goes. The local color gets renamed to kLinkRibbonColor so it is plainly a link color.

Fuzes are a separate element, so I keep their own width and color and rename them kFuzeRibbonWidth and kFuzeRibbonColor. That avoids two differently scoped constants sharing a name. The same kind of cleanup is happening elsewhere, with duplicated ChildAt and SamePlace helpers being dropped in favour of shared headers. Behaviour should not change. A test, or a quick visual check, should confirm that link, selected-link and fuze ribbons all still draw at 0.03 in white.